Two test fixtures each keep their own copy of the code that opens Build Budget on a given tab and then opens the Sync dialog over the master. The copies are already drifting in form. The shared UI test base should provide both steps once, so every fixture drives these dialogs the same way.

The shared fixture base already provides addInDialog, control<T> and runBudget. Two test fixtures add their own versions of the same steps on top of it. One defines buildBudgetOn(tab) and a syncDialog built on it. The other has a syncDialog that inlines the same tab switch. Both open frmBuild through mnuBuildBudget, set SSTab1 to kCreateUserFilesTab, and click cmdSyncdb2ws. They then search QApplication::topLevelWidgets() for a visible frmSync. If none turns up, they record ADD_FAILURE and return the build form, so callers still get a widget reference.

I'll move both helpers into the base, next to runBudget, and have syncDialog call buildBudgetOn. That gives one path instead of two. The base needs the QPushButton include for the click. Both fixtures drop their copies. kCreateUserFilesTab has to be reachable from the base, so I need to check where it is declared. The existing tests that use these helpers should still pass unchanged.